When a machine has several network interfaces, discovery lists the devices that answered but gives no hint of which interface each answer arrived on. On a multi-homed host, users can't tell which network a device sits on. Each found device should report its receiving interface, both in the tool output and in the table of found devices.

Right now a discovered device's details hold its address and identity fields (model, firmware, running image, loader). Nothing records where the answer came in. Guessing the interface later by matching the device address against subnets would break for the limited broadcast and for overlapping networks. So I want the receive path to report the arrival interface and local address for each datagram, and to store the interface name on each DeviceDetails entry as it is parsed. The fake host in the tests then needs a way to declare its interfaces, so that scripted peers appear to arrive on the right one.

The link-level test should set eth0 to the utility address and eth1 to 10.20.30.5. It then has one peer on 192.168.0.44 and one on 10.20.30.40, and it discovers with an extra broadcast to 10.20.30.255. It should check that there are exactly two entries, in that order, each with its own address and the interface it came in on. The table gains an Interface column and the CLI output gains an interface field, and refused answers still carry their interface.